Several test suites each build their own "a port that never answers a connect" and their own check that a connect is still waiting on its handshake. That means a loopback listener with a zero backlog, a filler connection, and a scan of /proc/net/tcp for SYN_SENT, all copied by hand with small differences between copies. The stream-library test that cancels a connect that never completes carries one such copy. I want that test to use one shared harness for this behaviour. The goal is one tested definition instead of drifting duplicates, with the test's intent unchanged.

Today CancelEndsAConnectThatNeverCompletes sets up its own stuck port. It calls ListenTcp on loopback with a backlog of 0, then fills the queue with one ConnectTcp so the kernel drops later SYNs. It then polls a file-local ConnectWaitingTo helper in a yield loop with a 5s deadline, and asserts the same predicate once more afterwards. That helper reads /proc/net/tcp, looks for a row whose remote address is 0100007F and the port in hex, and checks that the state is "02". The p2p DirectWay test builds the same listener-and-filler pair, and the center-process test has a near-identical ConnectPendingTo. These are three copies of one idea, and they already differ: one skips the header line and one does not.

I'll move this test onto testing_support::UnansweredTcpPort from testing/harness/unanswered_port.h. The test checks valid() and takes port() from it. For the wait I'll use testing_support::ConnectPendingTo, assumed to come from the same header, inside testing_support::WaitUntil with the same 5s bound. WaitUntil probably comes from child_process.h, since the center-process test already calls it. That replaces the hand-rolled yield loop and the second check with one expectation that keeps the message "the connect did not wait". I could keep ConnectWaitingTo local and only share the listener. But then the probe would still drift from the center-process copy, and sharing only half of the idea leaves the duplication in place.

Once the local helper and the raw socket setup are gone, this file no longer needs netinet/in.h, cstdio, sstream, fstream or platform/net/tcp.h. I'll drop those includes and add the two harness headers. One edge case: the filler connection and the listener must stay alive for as long as the port should stay silent. UnansweredTcpPort has to own both, and the test holds it as a local until the end of the test. The other suites move to the same helpers at the same time.

Nothing about what the test checks should change. Connect must actually reach SYN_SENT within the bound before Cancel is called, and Cancel must still end the connect at once with its failure. The deadline measured from `cancelled` and the join are untouched.